The RTF reader's table code repeats small pieces of logic found elsewhere: it grows the nesting levels by hand, and it resets the per-line state (tabs, shown/hidden flags, list number) at a cell end the same way a paragraph break does. Copies like these drift apart. Each should live in one place, with no change in how documents read.

Today levelAt closes any deeper levels and then pushes empty levels onto s.levels until there are depth of them. It returns s.levels[depth - 1]. Probably definitions(s, depth) already grows the levels the same way and returns the level, so I can call it and return its result. I still need to check that it only grows and never trims. I also need to check that it does nothing else at that point that levelAt shouldn't do. The assertion that s.levels.size() equals depth stays as the guard. endCell clears tabsInLine, paragraphShown, paragraphHidden and listMark by hand, and breakParagraph does the same. A single reset on Sink, called from both, keeps a cell start and a paragraph start in step. Under \trowd, defsLevel() is called twice. I'll take the reference once and clear defs and nextMerge through it.

Behaviour should not change, so the tests should pin down what already works. A cell that follows a list paragraph should neither repeat nor lose its number. Tab counting should restart in each cell. Nested tables should reach the right depth, including after a shallower row closes the deeper levels.